When someone previews a voice while the engine is already rendering a run, the preview speech plays alongside or between the run's speech. A preview during a run should only cut what is playing and produce no sound of its own, so the two never mix.

Right now Speaker::say() stops the voice, clears the queued renderings, and then returns early only when the markup is empty. Any non-empty markup is handed to the render pool and spoken, and Speaker has no idea whether a generator run is in progress. The cause is simply that Speaker cannot see the run. I do not want Speaker to depend on the generator or on AppCore. So I give it an optional predicate, a std::function<bool()>, and say() also returns early when that predicate is set and answers true. AppCore wires it to whether generator_ exists and is running(). With no predicate set, for example in tests or any other standalone use, behaviour stays as it is.

While busy, say() still stops and clears, matching the existing "empty markup only cuts" rule. The test should pin this: with busy forced to true, non-empty markup gives no spoken signal within the wait, and the last voice call is "stop".